Start-up currently keeps process-wide run state in one global singleton in the start-up header: folders, editor and preview flags, and the project file name. The player form and actions read it directly, so tests must set and clear it by hand and separate player instances cannot hold different state. Player code should get this state explicitly, and the start-up header should keep only the portable start-up decisions.

Right now the start-up header declares TStartupState and the Startup() accessor, plus kProjectFileName. Player code reaches into that singleton. The form has IsDesignView(), which reads editorMode and previewFlag. It tracks the main and background windows in g_main and g_background globals. The actions code builds paths with Startup().projectFolder. The button tests set Startup().editorMode and projectFolder and clear the folder again in TearDown. Because of this hidden coupling, a form cannot be built against its own context. It also means any test that forgets to reset the singleton leaks state into the next one.

I'm removing the struct, the accessor and the project-file-name constant from the start-up header. They move into a player-side PlayerContext, which TAutoRunForm takes by reference in its constructor. The form then uses ctx_.DesignView(), ctx_.mainForm and ctx_.backgroundForm. The destructor clears those fields when they point at this form. MakeMainWindow replaces the MainWindow() lookup. Windowless action runs take the context as a parameter. I'm keeping it a reference rather than a new global, since a global would only rename the problem. The header comment also needs to point at app_win32.cpp. Every caller of Startup() still needs a look, the Windows entry above all. The tests should show that a form built on a fresh context with projectFolder set loads and acts on pages without any global setup or teardown.